The docking pane manager has no single way to flip a pane between floating and docked, such as when a user double-clicks a caption. A docked pane should float again at the rectangle it last floated at, and a floating pane should return to its docked place. Closed or hidden panes should be left unchanged.

Today the manager has FloatPane, which takes a pane and a rectangle, asks the site about xtpPaneActionFloating, lifts the pane out of its tab group and relays out the site. There is no reverse path, and no call that picks the direction from the pane's current state. I am adding a toggle that does nothing for a null pane, a manager without a window, or a pane that IsClosed or IsHidden. For a docked pane it reuses FloatPane. The target rectangle is floatRect_, but only if that rectangle has ever been set. I test this by comparing it against a zeroed RECT, and I fall back to rect_ otherwise, so a pane that never floated opens where it currently sits.

The docking direction needs its own steps. notifyAction with xtpPaneActionDocked lets the site refuse the move. After that I set state_ to xtpPaneDocked, call hideContainer then showContainer to rebuild the pane's container in the docked layout, and relayout. I still need to confirm that showContainer puts the pane back in its former tab group. The header needs the declaration too. Tests should cover both directions, the float-rect fallback, a site that refuses docking, and the no-op for closed and hidden panes.